When a Velcarn cup or absorbed-current reading is under way, the status window shows only a line of text. It gives no sign of how far the reading has got. A counted reading can run for the whole count time, and an averaged reading can take many samples. During either one the operator cannot tell whether the instrument is working or stuck, or how long is left. The status window should show progress as it happens: seconds counted out of the count time for counted readings, and samples taken out of those averaged for averaged readings. Readings typed in from a meter have no progress and should not show any.

At present, Take picks one of three paths for a reading. If VelcarnCupType is above zero, the value is typed in by hand. If the driver provides StartVelcarnCounting, it polls GetVelcarnCounts or GetAbsorbedCounts, and those calls already return the elapsed time and a complete flag. Otherwise the value comes from the averaged read. Averaged rounds BeamCountTime half up to get the number of samples, then loops over them. Nothing in any of these paths tells the operator what is happening. The status window's Operator interface now has StatusProgress(unit, done, total), and the unit is either Seconds or Readings. So the task here is to feed that call from the places where the progress is actually known.

The kind-of-reading tests appear inline in Take, and the half-up rounding appears inline in Averaged. I will pull them out into small helpers: TypedIn, Counted and Averages. That way the reporting code and the existing paths decide the same way, and if the progress code had its own copy of a test, it could drift from the path it reports on. ReportProgress then picks a unit. For a counted reading it reports seconds against BeamCountTime. For an averaged reading it reports samples against Averages(s). For a typed-in reading it reports nothing, since a meter value has no progress.

I will report at three points. In Start, right after a successful start, I report zero, so the bar begins empty and does not carry over what the previous reading showed. In the counted branch of Take, I report only after the driver call succeeds. When the call says complete, I report the full BeamCountTime rather than the last elapsed time, so a finished count fills the bar even if the driver's clock stops a little short. The typed-in and averaged branches of Take keep their current behaviour.

In Averaged there can be a great many samples, up to the int limit, and calling into the UI once per sample would waste time. Instead I will keep the last value shown as thousandths of the run. I report again only when (i+1)/n, truncated to thousandths, changes, which gives at most about a thousand updates per run. That matches the 0–1000 range of the progress bar. The report comes after the sample is added to the sum and before the periodic event pump, so a Cancel during a long run sees an up-to-date window. If the driver call fails, the loop returns early and no progress is reported for that sample.

The interface gives StatusProgress a default that does nothing, so operators that ignore progress need no changes. The Qt operator and the signal-close wrapper do need to forward the call. Tests should check the following. A counted reading reports seconds and reaches BeamCountTime when complete. An averaged reading reports samples, ends at n, and sends at most about a thousand updates for a large n. A typed-in reading reports no progress at all. Start reports zero first.